The trace kept when a soak lane fails has two gaps. First, the trace tail counts anything that arrives on the mailslot as a line: a message shorter than a trace record, or a record without the trace magic. Stray traffic then inflates the count and pushes real lines out of the kept window. Only genuine trace records should count. Second, the first line of a kept trace file does not say which part of the run it belongs to. It should say, for example, "trace of the service's start:" or "trace of capture 1 (RightSlap):".

Today the keeper test writes three "before" lines to the mailslot, settles the `peers::CTraceTail` (opened with a tail of 5) and expects `Count()` to be 3. It never sends anything but trace lines to the slot, so nothing checks how the tail handles messages that are not trace records. The round test for a failing lane reads the kept trace file and only asserts that a first line exists. It then parses the rest by finding " 3 0 " and compares the texts. The header's content is not checked at all.

The tail probably accepts every mailslot message as a line. It should count a message only when its size is exactly a `TraceRecord` and it carries the record's magic. A value-initialised `TraceRecord` with only its text set to "stray" models a record with the right size but no magic. A raw 5-byte "short" write models a truncated or foreign message. I could look for the magic alone, but then a short message would be read past its end. Checking the size alone would let zeroed or foreign records through. So both checks apply, and the tail should drop a failing message without counting it. I also want the mark after settling to stay at 3 with both strays in the slot.

The window arithmetic around the capture deserves a tighter test. Current cases cover 2, 4, 5 and 8 lines during the capture, with nothing lost until 8. The boundary just past the tail size is untested. With 6 lines and a tail of 5, the first line should be lost and the keeper should keep from index 1 with one lost. Adding that case pins the off-by-one on the window edge.

For the header, whatever writes the kept trace needs to know what it is tracing: the service's start, or capture N with its finger or slap name. It has to write that as "trace of the service's start:" or "trace of capture 1 (RightSlap):" in the first line. That production code still needs a look to see where the capture's number and name are available when the file is written. The round test gains a field per case naming the expected phrase and asserts the header contains it. The line parsing after the header stays as it is.